The test suites each carry their own code for reading a whole file into a string. This file has a local game-file reader and an inline stream read of errors.txt. Another file opens the MP3 with fopen and a read loop, and others have their own small readers. On top of that, the music checks decode the same MP3 several times: the battle-theme helper decodes it once, and the parameterised loop test decodes it again for each case. I want one shared way to read files in the tests, and each music file decoded only once per run, so the slow decoding is not repeated.

Today this file defines its own ReadGameFile, which reads from kGameDir through an ifstream and an ostringstream. The datagen test reads errors.txt with a separate inline stream. Other test files have their own near-copies: one called GameFile, one ReadFile with a runner, and an fopen loop. I plan to move whole-file reading into the shared scratch-dir support header as ReadFile(path), which gives "" when the file cannot be read, plus ReadGameFile(name) on top of it using QUORVANE_GAME_DIR. Then I can delete the local copy here. The errors.txt read turns into a single ReadFile call, and the failure message prints that string. This file probably already includes that header for its scratch folders, but that still needs a look. It also needs a look whether kGameDir is still used elsewhere here, and whether the fstream and sstream includes are still needed.

The second problem is decoding. BattleTheme keeps a function-local static for mus_d.mp3. The DataFilesTheme parameterised test calls DecodeMp3(c.file) fresh for every case, so a file that BattleTheme already decoded gets decoded a second time. My plan is a DecodedMusic(name) that keeps a static map from file name to Stereo, decodes on the first lookup, and returns a const reference. BattleTheme then simply forwards to it. The loop test binds a const reference instead of copying. References into a std::map stay valid when later entries are inserted, so handing them out is fine. I chose a map keyed by name instead of one static per theme so that the parameterised cases share the cache without an extra helper for each file.

There are edge cases. Tests run on one thread here, so the unguarded map is acceptable. A file that fails to decode gets its empty result cached, and the ASSERT_GT on the sample count still reports it with the file name. The cache lives for the whole process, which costs memory but not correctness. The existing assertions already cover the behaviour. What matters is that results match what the direct decode gave.